The test anAccountNamedByTwoLinesOfAFormGoesToTheFirst writes two of its fetch templates, the ones for item 4224 with the '-' operator, as a raw insert with fixed ids 100 and 101. Every other template comes from the helper, which takes max(id)+1. Fixed ids can collide with rows already in ZOVO_DM_CWQSMX, and they do not match the ids the fetch-formula editor would give. The test also assumes the table holds only its own templates, and nothing makes sure of that. It should own its template set and number every row the way the editor does.

The templ helper inserts a row into ZOVO_DM_CWQSMX. It takes the next id as coalesce(max(id), 0) + 1, which is how the fetch-formula editor numbers rows. It always hard-codes ysf as '+'. Because of that, the one test that needs subtracted entries, the two 4224 rows for 无形资产 and 处置固定资产, cannot use the helper. It writes a literal insert with ids 100 and 101 instead. Those ids jump ahead of the sequence the helper would produce. If anything already left rows in that range, the insert can clash. Either way the rows do not look like what the editor makes.

The simplest fix is to let templ take the operator. I am adding an op parameter after source, with '+' as the default, and binding it in place of the literal. Existing callers stay the same, and the two subtracting rows become ordinary templ calls passing '-'. Putting op last means those calls have to spell out kjzd 1 and 科目余额表. That is a little verbose, but it keeps the signature change purely additive.

Ids now come from max(id)+1. So whatever is already in ZOVO_DM_CWQSMX affects the numbering, and it can also affect which templates the resolution sees. The test checks which line an account goes to, so leftover templates from earlier tests or from createFetchTables could change the result. I am clearing the table at the start of this test, right after createFetchTables, so the test runs against its own templates only. I should check whether createFetchTables seeds templates that other tests rely on. The delete only runs inside this one test, so the risk stays local, but any shared table state still needs a look.

The test should still pin down the same behaviour. The 4224 entries for 无形资产 and 处置固定资产 must be subtracted. An account whose name matches two form lines must go to the first. Because ids now follow the insertion order of the templ calls, "first" means the earlier templ call, and the test's expectations should hold under that ordering.